The temporary-folder and file-writing helpers are duplicated. The workspace tests have their own TempFolder and write_bytes, and the platform tests have a separate TemporaryFolder. This file's NulBytePath test should use the one shared test helper, so that all suites create folders and write files the same way.

This test file currently pulls in workspace_testing::TempFolder and workspace_testing::write_bytes. The NulBytePath test builds a TempFolder, writes "a" and "sub/inner" into it, and snapshots the tree before feeding it NUL-byte paths. The workspace_testing header is losing its own TempFolder class along with the write_bytes, read_bytes and install_python declarations. Those now live in the shared support headers under test_support, and the header just re-exports some of them with using-declarations. The old TempFolder spelling won't exist after that. So here I only need to switch the using-declarations to test_support::TemporaryFolder and test_support::write_bytes and rename the local variable's type.

I could rely on the header's re-exports through workspace_testing instead, but naming test_support directly matches what bad_input's shared header does, and it keeps this file independent of that shim. Behaviour should stay the same, assuming TemporaryFolder still offers path() and write_bytes still creates parent folders when writing. That needs a quick check. A test only has to prove that this suite still compiles and passes unchanged.